The basic-information main form hands its internal state straight to the flavours built on it, such as the person and organization search results. These derived forms reach into its members, the builders, the business name, the current key and name, the splitter, the list and the sheet, and assign them directly. Because of this the base form cannot keep its own state consistent, and a change to how that state is stored breaks every flavour. The form's state should be private to the form. Derived forms should still be able to read it and set what they legitimately need to set.

Today TFmBasicInfoMain declares SQLBuilder, ListBuilder, SortField, BusinessName, CurrentKey, CurrentName, Splitter, InformationList and fmInforAggregateSheet under protected. TfmPMSearchResult and TfmOrgSearchResult write to them freely. In PrepareList they assign BusinessName, call SQLBuilder directly, and set ListBuilder to a clone of SQLBuilder. CurrentRowChanged sets CurrentKey and CurrentName one at a time, and the constructors connect to InformationList by its raw name. The public Key() and Name() already return the current key and name, and List() and Sheet() already hand out the list and sheet.

I plan to move the data into a private section with m_ names and give the derived forms narrow protected accessors. Those are SQLBuilder(), ListBuilder(), SetListBuilder, BusinessName()/SetBusinessName, CurrentKey()/CurrentName(), and a single SetCurrent(key, name) so the pair is set together. Splitter() comes too. The list and sheet stay under their current names, since List() and Sheet() already cover outside use. I am giving the pointers nullptr initializers so none is left uninitialized. I am not making the builders publicly settable beyond SetSQLBuilder and SetListBuilder. Handing out raw pointers from get() keeps ownership with the form while letting flavours call SetMainTable or Clone.

Naming the accessors after the old members means reads at call sites change only by adding parentheses, which keeps the flavour edits mechanical. Every flavour needs updating, including any not yet looked at, because they will stop compiling. The base .cpp switches to the m_ names. SetListBuilder needs a definition in the .cpp. The organization RefreshList falls back to the SQL builder when ListBuilder() is null, and that behaviour must survive the change. Behaviour should otherwise be identical, so existing tests of refresh, row change and sheet loading should pass unchanged. A check that the current key survives a refresh is worth pinning down.